The benchmark tool's in-process setup ignores whether the main window actually became visible, so a failed show (for example, with no usable display) goes unnoticed and the numbers that follow can't be trusted. It should clearly report that case. It also includes a header it doesn't need.

Right now the InProcess constructor shows the main window and calls QTest::qWaitForWindowExposed, but throws away the boolean it returns. Newer Qt versions probably mark that function as nodiscard, so the build likely warns. More importantly, if exposure times out, measureAll still runs against a window that was never exposed, and nothing tells the person reading the results. I'll check the result and print a short message to stderr. I'm not aborting or throwing: a constructor has no clean way to return an error, and a warning is enough to make the situation visible while the run still finishes.

Separately, the include of customer/KokyakuTourokuCommand.h looks unused here, so I'm dropping it. I still need to confirm that nothing in the file relies on it, directly or through something it pulls in. To test, the file should build without the ignored-result warning. A run where the window can't be exposed should print the message and carry on, and a normal run should print nothing extra.